The editor keeps two separate UTF-8/UTF-16 conversions on Windows: one in the win32 user-interface layer (toUtf16/toUtf8) and one in the files/ layer (wideName/utf8Name). Two copies of the same conversion can drift apart. The program should have one conversion that both layers use, so every text that crosses to and from the system is converted the same way.

Today the win32 header declares its own toUtf16 and toUtf8, probably with a definition somewhere in the UI sources. The files/ layer has wideName and utf8Name in its shared Windows header and source, and uses them for CreateFileW names, FormatMessage reasons, the home folder and temporary names. The files/ pair is the lower layer, so it should own the conversion. I rename wideName and utf8Name to toUtf16 and toUtf8, move their declarations into a small files/windows/Utf16.h, and update every caller in files/. The win32 header then includes that header and brings the two names into win32 with using-declarations. Callers that write win32::toUtf16 or an unqualified toUtf16 inside win32 keep compiling unchanged, and I avoid a wrapper layer.

The old win32 definitions must go, otherwise there are duplicate symbols. I still need to find their source file and remove them. Both versions have to agree on empty input: the files/ one returns an empty string. Tests should pin empty strings, non-ASCII names and surrogate pairs round-tripping in both directions.